When several access points are listed, the settings, MAC access control, password, firmware upgrade and other dialogs give no sign of which access point they act on. A user who opens one access point, then opens a dialog, cannot tell from the window which device will be read or written. Each dialog should name the access point it works on in its title, after the usual title and a dash, for example "Access Point Settings - <address>". The command tests should still count SNMP requests and check the dropped password now that the dialogs work through a session.

The command tests count SNMP requests by reading GetNextRequestId before and after a command. They reach the manager through the list view, via View().Snmp(). They use this to show three things. Closing Settings without Apply costs only the three configuration reads. A busy operation, a cancelled password dialog or a cancelled file chooser sends nothing. Backing up to a named pipe is refused before any request goes out. The password test also reads GetCommunity through the same path to confirm that nothing is kept once nothing is open.

The dialogs are now being built on a session rather than on a bare manager. In the other tests, CAPSettingsDlg takes Session(), and CUpgradeDlg takes a CSession that holds the frontend, the network settings and the timings. With that move the list view is probably no longer the natural owner, or at least not the right gateway, for the manager. So the fixture should give tests a Manager() accessor, and every request count and community check should go through it. The list view tests already do this. I prefer this to keeping View().Snmp() alive only for tests. The tests care about the manager's request counter, not about how the view reaches it, and one accessor in the fixture keeps every suite on the same path. I still need to check that Manager() returns the very manager the view's commands use. If it returned a different one, the counts would be checked against the wrong object.

The expected numbers stay as they are: nRequests + 3 for the settings read, and nRequests unchanged for the cancelled and refused paths. The point is that the refactor adds no requests and drops none. If a count changes, that is a real change in behaviour, not a test detail to adjust.

The user-visible part is the title. Today a dialog opened from the list carries only its fixed caption, so nothing tells the user which row it belongs to. The session knows the opened address, so each dialog can add " - " and that address to its caption when it opens. When nothing is open there is no address to show. The settings dialog test expects the plain "Access Point Settings" in that case, and there the buttons report IDS_NOT_OPEN and the password button stays disabled. I have to be sure no dialog ends up with a dangling " - " when the address is empty.

The test belongs where every dialog is already visited. DialogHelpOpensItsPageOfTheManual opens 127.0.0.4 and passes each dialog through the pressHelp lambda. A check at the top of that lambda, that windowTitle() ends with " - 127.0.0.4" and that prints the title when it fails, covers all the dialogs at once without a separate test for each. Checking the ending rather than the whole title keeps it independent of each dialog's caption text, which comes from resources.

Any other code that reached the manager through the view also needs a look. The list view tests are already moved to Manager(), and the dialog fixtures now build sessions. Any remaining caller of Snmp() in the tests or in the frame should be found and moved, so the view's accessor can go or stay for a clear reason.